The precise annotation command reads each listing line through a reader that copies every instruction text into a fresh string. It does so even for a code page 936 listing, whose bytes are already usable as they stand. The callers copy what they keep anyway, so this copy is wasted work on large listings. I want a way to read each line's address and text without that copy, giving the same lines, line numbers and errors as the existing readers.

Today `ListingReader::Read` only hands text out through a `std::string*`. A code page 936 line is assigned into that string. A UTF-8 line is converted into it, or into `converted_` when the caller only checks. I want `Read` to also remember the text of the line it just read as a `string_view` in a member. For code page 936 that view points straight at the piece, or at `lastLine_`, without copying. For UTF-8 it points at whichever string received the conversion. A `Next` overload can then take a view struct with the address, the text and `lineNumber_`, and pass nullptr for `text` so that the conversion lands in `converted_`.

The view is only valid until the next line or piece, so the header has to say so. `ListingInput` needs a view-based `ForEachLine` variant. The annotate callers must take `string_view`, and `PendingFunction::Parse` does too. That is fine there, because the instruction copies the text.

The test should feed a fourth reader, copy each view at once, and compare its address, text and line number with the `ListingLine` results. The check should hold for the whole listing and for pieces, and the errors must be equal too.